The opto cell's per-sample drive integrator sits behind an out-of-line call. The calling loops cannot inline it, so every sample pays call overhead on the hot path. I want the per-sample drive step to be cheap enough for the processing loops to absorb it, with exactly the same attack, droop and release behaviour as now. Audio output must not change.

Right now driveBallistics is declared in the header and defined in the source file. On each sample it either takes a limited rise towards the target, less the droop term, or it takes a release step blended with the slow top-release path. Both branches are short, simple arithmetic. One branch is heavier: when the drive first starts falling after a rise, it computes releaseFactor from drivePeak through fastLog2 and fastExp2. That happens only once per release, but it makes the function body big enough that I don't want it in a header. Because the function is defined in another translation unit, the per-sample loops in processSample and in the two-channel path can't inline it.

My plan is to move the common body into the class definition so it inlines, and to split the rare release-onset work into a separate beginRelease member. That member stays in the source file and is marked noinline so it doesn't bloat the inlined loops. Simply inlining the whole thing, power computation included, would be the other option, but it drags the transcendental path into every loop for an event that rarely happens. beginRelease has to set releasing to true exactly as before, so the onset logic runs once per fall. Arithmetic order and the double/float casts must stay identical. A test should check that output is bit-identical before and after, especially around attack-to-release transitions, with releaseExponent both zero and non-zero, and with speed below and above 1.